The partition-table layout, meaning where the four entries sit in sector 0 or an EPBR, how big each entry is, where the type, start and size live, what marks an entry active and how the boot signature is checked, is spelled out separately in the disk scanner and in the host geometry inference code. Each uses its own offsets and magic numbers (446, 16, 510, 5, 0x80). The copies can drift apart, and the code is hard to read. Both places should read entries through one shared description of the layout, with scanning and geometry results left unchanged.

Today the scanner declares kEntryOffset as 446 and kEntrySize as 16, and its own HasSignature compares GetLe16 at 510 against 0xAA55. InitPi picks bytes out by position: entry[0] == 0x80 for active, entry[4] for the type, GetLe32 at 8 for the relative start and at 12 for the sector count. The extended type appears as a bare 5 in NoteLink and InitPi, and the loops count to a literal 4. The geometry code in sorvane::host repeats the offset and entry size, checks the signature as two separate bytes, and decodes the ending CHS address by hand, using the two high bits of byte 6 as the top of the cylinder. None of these is wrong, but the layout exists twice with different spellings.

I plan to move all layout knowledge into one engine header that both files include. It will hold a small read-only view over a 16-byte entry with accessors for active, type, relative start, sector count and the decoded end address, plus constants for the first entry's offset, the entry size, the slot count, the extended type and the last plain CHS cylinder, and a shared boot-signature test. The scanner and the geometry code then ask the view instead of indexing bytes. I prefer a view over a decoded struct that copies fields out because the scanner already holds raw entries and passes them as const uint8_t* into InitPi. A view wraps that pointer without changing InitPi's signature.

The copy in the scanner has to stay. The table buffer is reused by the reads that follow, so WalkEpbrChain and ScanOneDisk memcpy the four entries out before they call InitPi. The view must therefore work on that copied array and must not be tied to the sector in the buffer. I will give the copy a named array type so the size follows the shared entry-size constant rather than a local 16. The geometry code reads straight from sector0, so a helper that finds a slot within a sector suits it.

Some behaviour has to be kept exactly. The EPBR walk skips a slot whose type is 0, while the primary table skips a slot whose sector count is 0. These are different rules and I will keep both as they are. Active must still mean a byte equal to 0x80, not any set high bit. Otherwise an entry with 0x81 would start getting kPiActive. Comparing a little-endian 16-bit read against 0xAA55 is the same as checking 0x55 at 510 and 0xAA at 511, so one shared signature test serves both callers. In the geometry code the split at cylinder 1023 must hold: below it the CHS end must equal the LBA end, and at or past it only a whole-cylinder end is required. The end sector still masks to the low six bits, and the cylinder is still built from the two bits of byte 6 and all of byte 7.

Besides the new header, any other file that still carries its own 446 or 0xAA55 probably deserves a look. The le.h helpers may become unused in the geometry file once it stops reading bytes directly. That should be checked rather than assumed.

Tests should cover: a sector without the signature, and one with the two bytes swapped; active bytes 0x80, 0x00 and 0x81; an extended entry in the MBR setting the extended start; a logical entry offset from its EPBR; a primary slot with a type but zero size, which is skipped; and geometry inference above and below cylinder 1023, including entries that disagree.